The preferences window offers only the random-order choice. There is no way to have Tapestrel start on its own when the user logs in, so someone who wants wallpapers changing from the start of a session has to launch it by hand each time. The window should offer that choice, worded the way the system's own settings word it. It should be off until the user turns it on, and it should only take effect when the user confirms with OK.

Today PreferencesWindow holds a single everyPictureOnce checkbox. edit() copies the Settings into m_settings, ticks the box and gives it focus, and confirm() hands back the edited Settings through the confirmed signal. Starting with the session is not part of Settings. It is the system's own autostart entry, which SessionStart reads with isOn() and changes with set(). So the window can't get that state from Settings or return it inside Settings.

I'll pass it alongside instead. edit() takes a bool startsWithSession, and confirmed() carries a second bool that comes from the new startWithSession checkbox. The window doesn't call SessionStart itself. The constructor takes the label text, which SessionStart::choiceText() supplies: "Start Tapestrel when Windows starts" on Windows and "Start Tapestrel when I log in" elsewhere. That keeps the window a plain view, and PreferencesLinks does the actual turning on or off in its confirmed handler, holding a SessionStart reference. The new box goes first in the layout and takes the focus, so Tab moves on to everyPictureOnce. Cancel, Escape and closing still hide the window without emitting, so the entry stays as it was.

PreferencesLinks needs the SessionStart, probably through AppServices, and so does every place that builds the window. Tests should pin down the label on each platform and that the box starts unchecked with focus. They should also check that space then Tab works, that the entry exists only after OK or Enter, that reopening shows the state in force, and that unchecking and confirming removes the entry without showing any dialog.